Tests for the chart window can only reach the chart view directly. The print, picture, PDF and close buttons and the scroll area must be found by object-name lookups, which break silently when names change. Tests should reach all of these widgets through typed access on the window, as they should for the print preview dialog.

Right now ChartWindow keeps m_scroll, m_view, m_print, m_picture and m_pdf as separate private members and exposes only view(). The close button is a local in the constructor and is never stored. A test that wants to click Print or Close has to call findChild with strings like "printButton", so renaming an object name quietly breaks it. I also want to rename the scroll area from "scrCharts" to "chartsScroll". That rename is exactly the kind of change those lookups would trip over.

I could add one getter per widget, but that bloats the header. A friend test class would couple the window to the tests. Instead I'll gather the pointers into one plain struct held as m_ui and return it through a single const accessor. I'll use the same shape in PrintPreviewDialog so both windows match. view() stays as a thin forward to m_ui.view for existing callers.

The constructor has to assign close into m_ui too. Every use of the old members moves to m_ui, including eventFilter and the fitWidth call. Anything that still looks up "scrCharts" needs a check. A test should pin down that every pointer is non-null after construction, that view() equals widgets().view, and that clicking close rejects the dialog.